Reverting scheduled prices can leave the change history wrong in two ways. First, when a territory's scheduled change has no price in effect behind it, the revert has to record what the territory falls back to. That must be the price the store holds once the revert is done, not whatever was read before it (which may be nothing at all). Second, a revert that deletes one plan's price but leaves every territory with some plan still scheduled has still changed the store, and its history entry must not be dropped. Users rely on this history to know what their prices became.

Today the writer reads the store's prices before reverting and probably builds each audit line from that read. For a territory with a scheduled change whose current price is empty, that read holds nothing for the territory. The line therefore cannot name what the territory now costs, even though the store falls back to its own price once the scheduled one is gone. The fix is to take the new price for such territories from a read made after the revert. Patching in a default or leaving the line out would record something the store does not hold.

The other case is the per-plan bookkeeping that ARevertKeepsEachPlansScheduledPriceApart already covers. Deleting DEU's monthly price succeeds. DEU's other plan and FRA are refused, so every territory still has something scheduled. If the decision to keep the audit entry hangs on whether any territory came out fully reverted, this revert would look like a no-op even though the store's prices changed. The entry should be kept whenever any line was written. The outcome here should be partlyWritten and the message revert_partial with reverted 1 and skipped 2. I add this as a row in the existing table rather than a new test, since it is one more shape of the same per-plan question.

For the post-revert read, I need a way in the test to change what the fake Apple store reports between the upcoming-changes read and the revert itself. A callback on the fake that runs just before the revert, and replaces currentPrices, does that without touching the writer's interface. The edge to watch is that territories which do have a price in effect keep their existing behaviour. Only the ones whose scheduled list names no price in effect should depend on the later read. I should also check how a failed or empty later read is treated. The line should not silently fall back to the stale value.

The new test pins the case down end to end. The pack has one FRA change to 5.99 with no current price, and nothing is in effect before the revert. The hook sets FRA to 3.99 in EUR. I expect FRA in result.reverted and exactly one audit entry with one change, whose oldPrice is 5.99 and whose newPrice is 3.99. A newPrice of 3.99 can only come from the read after the revert.